A message longer than the receive buffer arrives as several receives. Today only the first piece is reported as invalid, and the shorter last piece is parsed as a message of its own, so it can yield a bogus event ID sample. The rest of an oversize message should be discarded without being reported again.

Right now parse_chunk judges each receive on its own: a chunk that fills the buffer gets kInvalid, and anything shorter is parsed normally. Over a network, a message too long for the buffer comes in several receives. The final fragment, such as " EVENTID 7ff\r\n", can look like a valid line, and the collector then stores an ID that was never meant. The cause is that nothing carries state from one chunk to the next. parse_chunk is pure, and I want to keep it that way, so I'll wrap it in a small per-connection ChunkReader with one flag. It is set when a chunk of at least kUpstreamBufferSize bytes doesn't end in '\n'. While it is set, every chunk returns a new verdict, kInvalidRest, until a chunk holds a newline somewhere. That chunk is also discarded whole, including any bytes after its newline. A full buffer that ends in '\n' is a message of its own.

The collector has to own one reader per connection, so a reconnect starts clean. It also needs a case for kInvalidRest that prints nothing. Tests should pin down that the tail's ID is not taken, and cover a run of full buffers, a newline in the middle of a chunk, a full buffer that ends the line, a newline that never comes, and a fresh reader.